The main window cannot shrink enough for small screens. Its minimum size only just fits a 1280 by 800 display. On a 1024 by 600 netbook-class screen, with a title bar and desktop panels taking space, it does not fit. The main window should shrink to fit such screens.

The WindowQuality test currently accepts a TSPWMainForm whose minimumSizeHint is up to 1280 wide and 760 tall. That only guarantees a fit on a 1280 by 800 screen with a little room for a panel. The limit comes from the form's layout, probably from wide rows of controls or tall fixed sections that don't wrap or scroll. Simply resizing the window smaller wouldn't help, because Qt refuses to go below the minimum hint. So the layout itself has to give way. Likely options are putting the heavier panels in scroll areas, letting rows wrap, or relaxing fixed minimum widths. I still need to check which widgets actually set the current minimum.

The test should pin the new bound: minimumSizeHint no wider than 1024 and no taller than 600. The comment should say the window shrinks well below 1280 by 800 with room for the title bar and panels. The caption-clipping checks in the same test must keep passing for every encoder choice and every window, so making things smaller must not cut off labels.